A configuration import or verify started from the command line cannot be cut short. Once the run begins, pressing ^C does not stop it. It keeps opening sessions and importing or comparing the file on every remaining selected camera, and a large working set can take a long time. I want an interrupt to end the run before the next row, just as it is being made to do for the one-shot commands and the IP apply. Rows already finished keep their status, and the counts reflect only what was done. Callers that never stop a run should behave exactly as they do today.

Both runConfigImport and runConfigVerify hand their per-device work to forEachDeviceSession. That helper walks every row from zero to rows.rowCount(). For each row it writes the progress text into the status column, looks up the selected device, and runs the supplied work over that device's session. Nothing in the loop looks at the outside world, so once the file has passed refuseFile (and, for verify, been read into a ConfigBlock), the walk always visits every row. The caller has no way to interrupt it.

The loop lives in one place, so the check belongs there. I'll give forEachDeviceSession a std::stop_token and test stop_requested() in the loop condition. A stop then takes effect between rows. It doesn't abandon an import halfway through, and it doesn't write the progress text onto a row that will never run. I'm not doing this with a flag or callback captured inside each lambda, because that would duplicate the check in import and verify and still leave the helper writing progress text first. runConfigImport and runConfigVerify each take the token and pass it along. The header defaults it to an empty token, so existing callers need no change and never see a stop. This matches how runOneShotCommand and applyIpAddresses are taking a stop_token with a default.

There are edge cases. A stop that is already requested before the call still produces the preview column and, if the file is refused, the refusal on every row. Both happen before the loop, and refuseEveryRow doesn't consult the token, which I think is fine because it does no device work. Rows not reached keep whatever they showed before and are counted nowhere, so the returned RowCounts cover only rows actually visited. The header comment should say that a stop request ends a run before its next row. The CLI verbs for import and verify probably need to pass context.stop through, as the one-shot verb now does; that still needs a look where those verbs are registered.

Tests should cover three things. First, a token stopped before the call yields zero counted rows and no progress text written to any row. Second, a stop requested from inside the work callback on row N leaves rows after N untouched and counts exactly the rows up to N. Third, the default token still processes every row, for both import and verify.